The golden EPUB tests only build books from argument structs assembled directly in C++. Calls from the page now arrive as raw text and go through a faster decoder, which also converts the cover ahead of time. Nothing checks that this route produces the same books. A decoder that misreads a key, drops the heading-suppression flag or mishandles the cover would still leave every golden test passing. Each golden book should also be exported from the exact call text the page would send. The result must match the same golden files, and the cover should arrive already converted exactly when the book has one.

Today the parameterised EpubGoldenBook test copies each book's ExportArgs, points the path at a temporary file and calls export_epub. It then reads the archive back and compares every entry, plus a listing in entries.txt, against the folder named after the book. That comparison is the valuable part, and it sits inside the single TEST_P body. The router no longer parses JSON itself. It now receives the body as unparsed text and hands it to fast_export_args, which returns an optional ExportArgs and may fill cover_bytes so the cover is not converted again during assembly. The export side has grown a cover_bytes path through assemble and cover_from_settings. None of the golden books exercise that path.

I want the golden comparison to be reusable, so I will lift it into expect_golden_book, taking the book and the archive path. The existing test then becomes five lines plus that call. I could reuse the benchmark's call_json helper, but it builds from chapter word lists rather than from a GoldenBook's structure. So I will write a small call_text here that serialises args the way the page does. It uses an "args" object holding title, author, structure (front, body and back lists), path and settings. Each item carries title, content and "suppressHeading" in the page's camel case rather than the C++ field name. Settings are dumped straight from args.settings, which probably serialises to JSON already. That needs a check if it does not compile.

The new test feeds that text to fast_export_args and asserts that it returns a value, since a decline would silently send real calls down the slow path. It then checks that cover_bytes is present exactly when book.cover is non-empty. That pins down that the fast decoder converts the cover ahead of time for books with covers and leaves it alone otherwise. Finally it moves the args into export_epub and runs the same golden comparison against the same path. Books without a cover, and items with suppressed headings, both matter here. If either were read wrongly, the archive listing or a page document would differ from the golden file.

This file needs the fast_export_args header included, and it depends on export_epub accepting an rvalue. The router tests and the benchmark are moving to text bodies alongside this. The expectation throughout is that the text route and the struct route give byte-identical entries for every book in golden_books().